The EVTX writer source does not match the project's formatting style. Many lines run past the column limit: the writer constructor, the `Instance` signature, the slot-descriptor writes, the System-instance setup, the EventData key building and the `WriteEvtx` sink lambda. Some switch cases also put the label, the statement and the `return` on one line. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and fails any format check. I want the file brought in line with the formatter's output, with no change at all to behaviour or to the bytes it produces.

The writer implementation works, but it was written without the formatter applied. Several statements go beyond what looks like an 80-column limit. Among them are the `Impl` constructor with its initializer list, the `Instance` template signature, the two `c_.Put16`/`c_.Put8` calls that write each slot's size and type, the `count` and `idx` definitions in `WriteSystemInstance`, and the guarded assignments for qualifiers, related activity id and computer. The rest are the EventData key concatenation, the slot-filling loop and the chunk-collecting lambda in `WriteEvtx`. `WriteNode` also packs whole cases onto single lines: `kText` and `kCData` each put the label, the call and the `return` on one line, and `kElement` puts its label and `break` on one line.

Nothing here is wrong in behaviour. The need is consistency. The same style drift shows up in the sibling sources, such as the value formatting, value construction and system-property code, which have the same compressed switch cases. So this is one sweep across the evtx sources, not a one-off. For this file the job is purely layout.

I'll take exactly what the formatter produces rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter pass over the tree becomes a no-op. That means accepting some shapes I might not choose myself. One is the nested ternary in the slot-type write, where the formatter aligns `s.value != nullptr ? s.value->type`, `s.nested != nullptr ? kBinXmlType` and the trailing `: 0` in a column. Another is lambda bodies broken onto their own lines: the `idx` helper and the `chunks.insert` sink. A third is each case body on its own line under its label.

The points that need care are the ones where a reflow could change meaning. The single-statement `if` bodies that now wrap onto the next line have no braces: `e.qualifiers`, `e.related_activity_id` and `options_.computer_as_substitution`. The same goes for the unbraced `for` that fills `slots[i].value` from `e.event_data`. In each case the wrapped line must still be the only statement governed by the condition or loop, and nothing may follow it at that indent that could be misread as part of the body. In the nested ternary, the right-associativity must be kept: a null value with a non-null nested gives `kBinXmlType`, otherwise 0. The `Put16` size expression must keep the `static_cast<uint16_t>` on the value branch and 0 on the other. In the EventData key, the `+` chain is split across lines, and the parenthesised `(d.optional ? "?" : "")` must stay parenthesised so precedence is unchanged. In `WriteNode`, the text and CDATA cases must still `return` before the element handling, and `kElement` must still `break` into it.

No declarations, names, includes or logic in this file need to change. The other evtx files get their own formatting pass in the same sweep, and there some includes are also being adjusted; that work is separate from this file. Whether a format-check step exists in the build or CI probably deserves a look, so the result stays enforced.

For verification, the existing writer and round-trip tests should pass unchanged. The strongest check is that output is byte-identical. `WriteEvtx` over a fixed set of events should produce the same file before and after, and that set should cover all of these paths: substitution-based computer values, nonzero `system_index_rotation`, optional qualifiers and activity ids, EventData with optional entries, and nested UserData with text, CDATA, char refs and entity refs. I'll also run the formatter again to confirm it leaves the file untouched.